The stop-timing test helpers treat a stop as a request that is exactly one 0x25 byte, and they want four such requests in a row. When two stops go out close together, the converter can take them in as one request. The test then fails even though the converter stopped. The helpers should accept that case and still catch real faults.

Today FirstStopFrom only matches a request that is exactly the single byte kStop. ExpectStoppedWithin waits for first->index + kStopRepeats requests, then checks that each of the next four requests is exactly {kStop}. A stop whose wait is cut short by a late answer goes out right behind the one before it. The simulated converter then logs both as one request holding two stop bytes. The converter stops on the first byte and ignores the rest, so the behaviour is correct. The test, though, misses the merged stop or counts too few requests.

So I change what counts as a stop. A request counts if it is non-empty and every byte in it is kStop. I then count stop bytes, not requests. The wait becomes a bounded poll on the number of stop bytes from the first stop onward, so it no longer waits on the request count. The check walks forward and fails on any request that is not all stops. It adds up the bytes until it reaches kStopRepeats, and it fails if there are fewer. The rule that no start and no set speed may follow stays as it is. I also update the header comments to match the new meaning.